When the back office names a different store for a terminal that already sells from one, the device check switches the terminal's store straight away, under its open drawers and catalogue. Instead, the terminal should keep selling from its current store and show the change as waiting until it can be taken. The registration and teardown tests need to cover the controller that holds that pending change.

The controller registration tests check the order in which controllers are registered and torn down. registerSplash puts each one once, in order, and the tests assert the NeedsOf constraints, such as everything CashController needs coming before it. The order currently has 19 entries. The new StoreChangeController declares in NeedsOf that it needs AuthenticationController and CashController, and registerSplash puts it right after CashController. The ordering test should therefore pin CashController before StoreChangeController, so a later reshuffle cannot break that dependency.

The size check moves from 19 to 20 because the order gains exactly one entry. The teardown log also has to watch StoreChangeController, so it is checked alongside the others and torn down in reverse of its registration. I am leaving the behaviour of naming and waiting on a store to the auth controller's data-driven test and not repeating it here. This file only states that the new controller is registered once, after its needs, and released in order. Calling registerRoot again must still keep the ones already registered, as it does now.